A plan run finds some problems only after files are already written, or not at all. A manifest path that is a folder, or sits in a folder that takes no new file, fails at the end. An output named /dev/stdin, or a name with leading or trailing spaces (including a non-breaking space from a spreadsheet), slips through the checks. A series stopped with Ctrl-C or SIGTERM leaves no manifest of what it did write. The "plan too large" message also reads badly once the path follows it. Each case should get a clear German message before anything is written.

The header holds the German user-facing texts, built from fixed pieces that the caller puts around echoed names. CLI_TEXT_PLAN_ZU_GROSS ends with a full stop: "mehr als 64 MB; ein Plan ist eine Tabelle mit einer Zeile je Kurve." The reading error, though, is probably followed by ": " and the plan's path, much as "Datei nicht gefunden: PATH" is. That leaves a full stop in the middle of the line. I drop it so the message reads "…je Kurve: PATH". The new test on a sparse 65 MB file pins that exact text.

The other texts back new checks in the plan checker. An output that begins or ends with white space, counting the UTF-8 NBSP, gets " beginnt oder endet mit Leerraum; bitte den Dateinamen ohne ihn schreiben." The name is echoed in front, the same way CLI_TEXT_ORDNER_FEHLT follows CLI_TEXT_AUSGABE plus the echo. A path naming a descriptor this process has open only for reading gets " ist kein zum Schreiben offener Deskriptor." I word that phrase so it works both after "output \"…\"" and after "--manifest \"…\"", and the manifest check reuses it. I keep it as a fragment with a leading space rather than writing two near-copies. For the manifest there are two more cases. One is a folder, " ist ein Ordner; das Manifest ist eine Datei." The other is a folder that refuses a new file, ": der Ordner nimmt keine neue Datei an (". That last text ends on an open parenthesis, so the caller probably appends the system's reason and a closing ")". I still need to check that the caller really closes it.

For the signal case the existing CLI_TEXT_PLAN_ABGEBROCHEN says the rest is untouched, but it says nothing about the manifest. A stop by SIGTERM, SIGINT or SIGHUP now finishes the current file and writes the manifest of the files written so far. So the new CLI_TEXT_PLAN_ANGEHALTEN carries two %d counts and a %s for the signal's name after "SIG", and it says every written file is whole and listed in the manifest. The caller has to pass the arguments in that order, and the name without the "SIG" prefix.

Tests should pin the exact wording through the existing table of broken plans. That means a trailing space and a trailing NBSP in an output, /dev/stdin and /dev/fd/0 as outputs, /dev/stdin as the manifest, the manifest as a folder, and a missing manifest folder, which reuses ": den Ordner gibt es nicht.". They should also cover the oversized plan's full line and, where strace is available, a signal partway through the series.